The download code in the transfer namespace doesn't follow the project's naming conventions, and neither do the API types it reads. Free functions and methods are lowerCamel: fetch, readAssets, osErr, inFolder, safeName, plain, open, shown. The error class is fetchError. Struct fields are capitalised: URL, Filename, Assets, Envelope. Error sentinels have no k prefix. The mix makes the code harder to read and review next to files that already follow the style. The naming should be made consistent across the project, with no change to what downloads do, what files they write, or what any message says.

This file turns the assets list in a reply envelope into files in a folder. ReadAssets pulls url, filename and kind strings out of each object. Fetch streams each link into a temporary file inside the folder's descriptor and renames it into place. DestinationName and its helpers make a usable name from the server's filename or from "kind_n". The helpers are called osErr, inFolder, safeName, lastElement and plain, which is lowerCamel. The local struct is asset with capitalised fields, and the error class is fetchError. Other code uses PascalCase for functions and types, lowerCamel for data members, and a k prefix for constants, so this file stands out.

The rename can't stop at this file. The API header is renamed at the same time. Envelope's Assets becomes assets, Response's Envelope becomes envelope, and the sentinels ErrDownload and ErrUnreachable become kErrDownload and kErrUnreachable. The http layer's ErrBodyBroke similarly becomes kErrBodyBroke. This file reads all of those, so its references must move in step or it won't compile. The api::Error constructor parameters are renamed to errCode, httpStatus and similar, because its members now take the plain lowercase names and would otherwise be shadowed by the parameters. Nothing in this file touches those parameters directly, but anything else that builds or reads api::Error fields will need updating. The compiler will point each one out.

Inside TempFile there is a small trap. Its query method open() becomes Open(), but Destination also has a member called open, a callable field that DownloadFiles calls as to.open(). That one is a data member, so it keeps its lowerCamel name, as noHidden does. I need to rename the method and leave the field alone. The same goes for Folder's fd and path, FileName's shown and written, and the Downloaded fields. They are members and already lowercase. Shown is the TempFile helper that prints a name inside the folder, and it becomes a PascalCase private method.

I considered keeping old aliases, such as a using-declaration for fetchError or references named ErrDownload, to soften the change. But these names are internal. Aliases would leave two spellings of everything, which defeats the point. A clean rename across the tree is simpler and the compiler checks it.

Behaviour has to stay exactly the same. The FetchError message text, with the kErrDownload and kErrUnreachable it carries, is unchanged. So are the OsErr formatting, the rule that a name is unusable when empty, ".", ".." or containing NUL, the numbered fallback, and the noHidden replacement of a leading dot with '_'. Fetch still checks ctx.Done() first. It still returns the file error when the temporary file was never opened, still wraps a broken body or a write failure as "didn't finish downloading", and otherwise returns FetchError.

Existing tests should keep passing with only identifier updates. They are worth running as they are: a download of several assets, including an asset with an empty url that is skipped. A filename like "../x" should land as "x". A NUL in the kind should fall back to a "_"-cleaned numbered name. An interrupted body should report as unfinished. An unreachable link should still satisfy Is(e, api::kErrDownload) and Is(e, api::kErrUnreachable). Test files that refer to the old field or sentinel names probably need a look too.